The test ProcessLogWriter.LogsThroughTheInstalledWriterOnly fails as soon as the test programs install a process-wide writer for every test, because it requires no writer to be installed. It should still check that logging with no writer is harmless, and that its capture restores whatever writer was there before.

Today the test opens with ASSERT_EQ(GetLogWriter(), nullptr), logs once to confirm that Log does not throw with no listener, and ends by expecting the writer to be null again after the ScopedLogCapture scope. The shared test main is about to install a listener, LevelOneLogCheck, that makes a recording writer the process-wide writer at the start of every test. Once it does, the opening assertion fails and the final check is wrong. Dropping the null-writer step would lose real coverage of Log with nothing installed, so I keep it.

Instead I save the current writer, set it to null for the single unlistened Log call, and then put the saved writer back before the capture scope starts. The last check then compares against that saved pointer, which still pins down that ScopedLogCapture restores its predecessor. Putting the writer back early matters because the per-test check only restores the writer it replaced if its own writer is still installed when the test ends.